The line load test reports how far each character's delivery to the program is from the ideal clock, but it anchors that clock on the first delivery. If the first character arrives late, every later on-time character looks off by the same amount. Taking the absolute value also hides whether a delivery was early or late. I want the figures to show pure lateness, measured against a clock in the phase of the least late delivery and advancing exactly one frame per character. A 99th percentile should sit between the median and the max so that rare stalls stand apart from steady jitter.

Today `report` builds its error list as the absolute value of the arrival minus the first arrival minus k times `kFrameNs`. That makes the first delivery define the phase. A delivery can only be late, never early, so if the first one is delayed the whole run is measured against a clock that is itself late. On-time characters then show a spurious error equal to that first delay, and `std::abs` folds real lateness and this artefact together. The clock also steps by `kFrameNs`. If that constant is an integer nanosecond count rounded from the frame time, which is probably the case at 28800 bauds, the rounding error grows with k and over a 30 s run becomes a visible drift.

My plan is to compute each ideal offset exactly from k, `kFrameBits` and `kSpeed` in integer nanoseconds, multiplying before dividing. I then take the phase as the minimum, over all arrivals, of the arrival minus its ideal offset. Every error measured against that phase is non-negative by construction, so the absolute value goes. The least late character gets zero, and the rest read as lateness. I considered anchoring on a mean or on the median offset, but that would produce negative errors and contradict the premise that a delivery is never early. The minimum is the natural lower envelope. It does make the result depend on a single best-case sample, which is acceptable for a line clock.

For edge cases: with no arrivals the phase stays at the maximum `qint64`, the error loop never runs, and the existing empty-list guards return 0. The 99th percentile index, size × 99 / 100, is always below size for a non-empty list. The product k × `kFrameBits` × 10⁹ stays well within 64 bits for any realistic character count. `kFrameNs` still serves as the unit for expressing the maximum in frames. The header comment and the printed line change to describe lateness and to include the new percentile, and `<limits>` is needed.

A test should feed synthetic arrivals that sit exactly on frame boundaries except for a delayed first one. It should check that the median and the 99th percentile come out as zero and that the max equals that delay. It should also check that a long, perfectly clocked run shows no accumulated drift.